Reading a stored record can fail on an ordinary short read, because a partial read of the body is treated as an error. It can also fail with a "no buffer" result when memory allocation fails. Reading a valid record file should succeed reliably, and the documented result codes should match what can actually happen.

At present the read path documents -6 for "no buffer", which means the body is read into an allocated buffer that can fail to allocate. It documents -7 when the body cannot be read, and that includes files shorter than their format's size. A single read call that returns fewer bytes than requested probably ends up as -7 today, even though more data would come on a further call. I plan to read into a fixed buffer sized for the largest format. That removes the allocation and with it the -6 outcome. I prefer this to keeping the allocation and only documenting it better. I also plan to loop over short reads and to treat only a failed read or a zero-length read as -7. A file that is truly shorter than its format still gives -7.

The comment in the class header has to change so that it drops -6 and states the new -7 semantics. Any caller that checks for -6 probably needs a look as well. The fixed buffer has to fit the largest format version, and an unknown version must still return -5 before the body is read. A test should feed the body in several partial chunks and expect 1. It should also check that a truncated file gives -7 and a record that is too large for the mirror gives -8.